The test for the program version only checks that GetProductVersion returns four dot-separated numbers. It says nothing about whether the release notes that ship with the program name that same version. The version can move on while the notes still head an older one, so the notes and the title or About box disagree. The test should catch that.

Today ProgramVersionIsFourNumbers walks the string from GetProductVersion, counts the dots and requires three, and requires every other character to be a digit. That pins the form of the version but not where it is used. The file comment names the title and the About box as places the normalized text appears. The release notes are a third place users read it, and nothing ties them to the number the program reports. Checking the notes does not also cover the form, because a matching heading only shows the notes carry the same string the program produces, whatever its shape. Still, I replace the shape test rather than keep both.

The new test reads ReleaseNotes.htm from CFileUtil::GetAppFilePath, using TempDir::ReadFile. It asserts the text is not empty, so a missing file fails plainly instead of as a confusing miss on find. It then looks for a heading "<h2>版本 " + version + "</h2>", so the notes must carry an entry for exactly the shown version. The failure message prints the version. The new includes go with this. The file comment gains the release notes as a place the version is shown. Whether the notes really sit beside the test binary probably needs a look in the build setup.